Function definitions across the UI sources put the opening brace on the same line as the signature. This applies to free functions, constructors with initializer lists, member functions defined inside classes, and coroutines, and it makes long signatures hard to tell apart from their bodies. We want every function body's opening brace on a line of its own. Class, control-flow and lambda braces stay as they are, and short one-line accessors stay on one line. The layout should be applied uniformly and leave no behaviour or string changes, so that formatting checks pass and future edits don't mix styles.

Right now every function definition in this file opens its body on the signature line. That covers wrapParagraph, the ReasonField constructor with its counter_ initializer, the private helpers keepWithinLimit, showCount and fitLines, the public reportQuote, clampLines, characterCount and limitCharacters, and the coroutine askReportReason. The neighbouring sources follow the same pattern: the voice panel helpers, the composer icon painters, the top bar's ServerTab and TopBar. The goal is for a function body to open on its own line, so the signature, which is often long and wrapped, reads as a separate unit from the code under it.

The rule is narrow. Only function definitions change. The class head for ReasonField keeps its brace inline, as does BlockCursorStyle elsewhere. Control statements such as the if on count exceeding kReportReasonLimit keep theirs, and so do the lambdas passed to connect. Trivial in-class accessors like ServerTab's id() stay on a single line, because moving their brace would turn a one-liner into four lines for nothing. I'm going to let the project formatter apply this instead of editing by hand. Hand edits in this many files would drift, and the next formatter run would fight them. The formatter's configuration probably needs the function-brace wrapping turned on; I still need to look at how it is set up.

Reflowing also rewraps a couple of long expressions. In reportQuote the concatenation no longer fits on one line. It breaks before the plus operator, and the conditional on message.image moves to a continuation line with the same operands. The setStyleSheet call on the report button gets a different layout. The string literal pieces move under a fresh indent, and the three arguments to arg, which are css(palette::amber), css(palette::ink) and the lightened amber name, now sit together on one line. The text of the style sheet and the argument order stay the same, which matters because %1, %2 and %3 are substituted positionally.

This touches many files at once. Beyond this one and the three neighbours I know about, I expect other sources in the tree to pick up the same brace move when the formatter runs. I'll run it over the whole tree in one go, so nothing lands half-converted. I also want to check that no file has formatting-off regions or hand-aligned tables that the tool would mangle.

Nothing here should change behaviour. The grapheme counting in characterCount and limitCharacters, the paragraph wrapping via QTextLayout in wrapParagraph, the early return when maxLines is not positive in clampLines, and the coroutine's co_return std::nullopt when no OverlayHost is found all keep their tokens. Only whitespace moves. The one place where a token could shift is the rewrapped string concatenation and arg chain, so I'll read those two closely. Comment text such as the note about using amber instead of the accent, and kReportNote's wording, must stay exactly as they are.

For verification, the build should succeed and the existing tests for reportQuote, clampLines, characterCount and limitCharacters should pass without edits. Those tests pin the quote format of username, colon and space, then "[image]" or the content, and they pin grapheme-based limits. A second formatter run on the result should be a no-op, which shows the tree now matches the configured style and that the style is stable.